The location fuzz target is weaker than it should be. It parses input differently from the app's own answer and cache parsing. It only checks that writing the compact text twice gives the same string, which is not the same as reading back the records it was written from. It never checks that readers stop at the allowed nesting depth for places. It also never exercises merging two catalogues. The fuzzer should cover each of these, so that hostile or deeply nested answers cannot slip through untested.

Today `LLVMFuzzerTestOneInput` calls `Json::parse` with exceptions off, while the app reads every answer and cache file through its own `parseJson`. Inputs that one accepts and the other rejects are therefore fuzzed against the wrong parser, so I want the target to go through `parseJson` on a string_view of the bytes. I still need to confirm that it reports failure as a discarded value, since the early return depends on `is_discarded()`. `checkLocations` writes the records with `compactJson` and compares that text with what a second read and write produces. That only proves the text is a fixed point. A field that is lost the same way on both passes would go unnoticed. Comparing the records read back from the compact text with the original `countries` list pins the real property.

The readers now stop at a maximum item level: the tests show places below the third level are not read. The fuzzer should trap if any state or city chain goes deeper. Both a country's states and its direct cities count as level 1, so I walk both with the level rising by one per `cities` step and compare against `kMaxLocationItemLevel`. Recursion here is bounded because the readers already cap depth, provided the cap holds. If it fails, the fuzzer catches it.

The catalogue now merges incoming lists on a worker and caches the compact text, so merged output must round-trip too. I merge what `readCountries` gave with what the object holds under "countries", falling back to the same list when that member is missing. The two differ only when an earlier container key such as "items" supplied the first list. Seeds with deep "city" chains would help the corpus reach the level limit.